The presets reader can now be fed a file in arbitrary chunks, the way a file read from disk arrives. The fuzz target only checks the whole-buffer reader against a byte-at-a-time reader. It never exercises chunked feeding, so a cut at an awkward spot could go unnoticed. Examples are a cut inside a byte-order mark, a name line, or a colour token. The fuzzer should also require that reading in pieces gives exactly the same store as reading the whole input.

Right now each fuzz input is read once with ReadPresetsText and compared with ReadSlowly. Then the target checks proportion and a write → read → write round trip. Nothing drives the incremental interface: StartPresetsReader, FeedPresetsReader and FinishPresetsReader. That interface has the most delicate logic. ReadSome has to stop and resume in several places. It waits at the start while a byte-order mark could still be forming. It stops at a ":" whose line end hasn't arrived. It stops at a token that runs to the end of the buffer. The unit tests cover cut points for hand-written cases, but the fuzzer should search for cut points they miss.

I'll add a helper that feeds the input in pieces whose sizes come from the input's own bytes. Step k takes 1 plus input[k mod size] mod 13, clamped to what remains. This way the corpus steers where the cuts fall, so no extra entropy or a second input is needed. The loop is bounded by the remaining length, so an empty input produces no feeds and goes straight to Finish. Then I check with SameStores that this result matches `first`, using its own message so a failure says which reader disagreed. The step size is never zero, so the loop always makes progress. The header comment should also mention the new agreement. The notPresets flag isn't compared here, which is probably worth adding later.